The GL mesh device draws every batch with a single fragment shader that picks, through a boolean uniform, between modulating by the stage-0 texture and using the diffuse colour alone. Untextured geometry therefore still goes through a shader that contains a texture lookup and a per-fragment branch. We want untextured batches to avoid sampling a texture altogether, so that they render exactly as before (diffuse only) but cost less. Textured batches should look unchanged.

At present BuildProgram compiles one fragment shader that reads `textured ? diffuse * texture(stage0, uv) : diffuse`. It returns the location of the `textured` uniform, and the device sets that uniform per flush. The device keeps one program_, binds it in BeginScene, and tracks a single viewProjectionChanged_ flag. To get rid of the lookup for untextured fragments, the cheapest route is two fragment shaders: one that multiplies diffuse by the stage0 sample, and one that has no sampler and no uv input and simply outputs diffuse. BuildProgram takes a `textured` flag, picks the source, and points the sampler at unit 0 only in the textured case, because the untextured program has no stage0 uniform. The `textured` field leaves Program.

Keeping the uniform and hoping the driver specialises the branch is not something I can rely on, so separate programs are the way. The device side needs more care. It builds both programs, and if either one fails it has to delete everything it built. It switches programs in flush according to whether a texture is bound. Because the view-projection matrix is a per-program uniform, it needs a stale flag for each program, set on every SetTransform that changes a matrix. BeginScene has to forget the current program, since the host may have bound another one. A test should check that both programs build and that untextured draws output the diffuse colour. It should also check that a transform change before switching programs reaches both.